Each page still tracks whether it has loaded, is paused or can seek by writing flags into the shared application state: SceneGraphReady, ScenePaused, SourceGraphReady, SourcePaused, FrameServerOpen, SceneTablesMade, SeekEnabled, along with SceneId and SceneWithoutClip. The composition root copies the active scene into that state and wires page commands by hand. The pages should own their own status and expose it to callers, and each should be told directly which scene is active. That cuts the coupling through the global state, makes page behaviour testable on the page, and stops the composition and the pages from drifting apart.

Today the composition builds PageDispatch from the shared state plus an empty PageCommands, then fills it later with ten lambdas that call scenePage, framesPage, tablesPage and sourcePage. ScenePage and SourcePage take the state as well, and SourcePage also takes the session's grid. When a scene activates, the composition writes state.SceneId. When the scene is cleared, it empties that field. On sceneActivated it sets state.SceneWithoutClip from scene.hasClip. ClearPages stops all pages and calls ClearScene on each one. The resize handler checks state.SceneGraphReady and state.SourceGraphReady before it fits video. So the pages' status lives in AppState, and the wiring depends on it in several places.

The cause is that the state is global. Any page can read or write another's flags, and the composition has to keep SceneId and SceneWithoutClip in step with the session by hand. I want each page to hold its own scene and readiness, and to expose Loaded(), Paused(), Playing() and SeekEnabled() where that makes sense. The tests will read those through app->scenePage and the others, in place of the state fields they read today.

For the dispatch, I could keep the PageCommands lambda table, but it repeats what the pages already are. Handing PageDispatch the four page pointers through SetPages lets it call the pages itself, and the constructor no longer needs the state. PageDispatch has to change to match, and PlayerKeys loses its state argument in the same way. I still need to check how both of them currently use the pause and readiness flags, since those now have to come from the pages.

For the scene, I'll add ShowSceneOnPages(const ActiveScene*), declared in the header alongside a forward declaration of ActiveScene. It passes the active scene, or nullptr, to every page's ShowScene. ClearPages becomes StopAllPages followed by ShowSceneOnPages(nullptr). sceneActivation and sceneCleared both simply clear, and sceneActivated shows the scene and then plays the current page. Order matters here: the pages must have the scene before PlayCurrentPage runs, or the current page would load nothing. The ActiveScene pointer only has to live for the duration of the call, so pages have to copy what they need, such as the id and hasClip. I'll check that in each page's ShowScene. FramesPage and TablesPage still take the state, so I leave their constructors alone for now.

The resize handler will call FitVideo on both players unconditionally, which means FitVideo on each page must do nothing when no graph is loaded. That guard moves into the pages, and I need to verify it there. Other readers of the removed fields, such as the map and the scenes list, probably still need a look so that nothing reads a SceneId that is no longer written.

The tests should pin down the following. At start-up no page reports Loaded. Opening a database loads and plays the scene page. Leaving a page pauses it, and a page shown again is not resumed. The frames and tables pages load when they are shown. Activating another scene while the source page is current leaves only the source page loaded. Space pauses and resumes through Paused() and Playing(), and seeking waits on the source page's SeekEnabled(). The existing window and desktop-habit tests cover this, and will do so through the page accessors.